The start-up measurement is misleading. The game's "first frame" is currently taken as the first cleared frame after start. That frame is black, because the run folder has no splash files and the splash screen has nothing to show. The figure should instead mean what a player sees: the first frame that actually shows the splash film.

The idle figures also need to be easier to read. Besides the share of one core, report the processor time per frame. Report it both for the whole process and for the game's own thread alone, because on a software renderer the driver's worker threads dominate the total.

Today `FrameWatcher` skips the flush update with dt at or below zero, lets the first real update pass, and counts the next one as the first presented frame. The parent copies only the game folder into the temporary work folder, so the splash control finds no branding folder. It has nothing to show, stays black and lets start-up go on at once. The number we report as first-frame is therefore the cost of clearing a black window, not of reaching the splash. The child also never installs the game's script interface. Per the comment I am adding, neither the splash screen nor the start file can be built without it. I set `SetLuaApiRegistration(&RegisterLuaApi)` in the child the way the game's own entry point does.

To make the splash real, the parent also copies `CD_BRANDING_DIR` to `screenbranding` beside `game` in the work folder. The splash control looks for `../screenbranding`, so this is where it belongs. The copy happens before the child starts, so it stays outside the measured clock, as the game folder copy already does.

Deciding which frame counts needs a signal from the splash control. Counting frames inside the splash loop would again catch black frames while the film is still being loaded. I rely on `SplashesControl::HasShownAnItem()`. While `app->IsSplash()` holds, the watcher waits until an item has been shown and records that frame once, guarded by `_splashShown`. It then calls `EndSplash()` so the child does not sit through the whole film before reaching the start screen. The splash check comes before the dt guard, since the dt rule belongs to the main loop's flush. After the splash, the frames of the start screen feed the idle measurement as before. `Watch::FramePresented` can already report the idle window as done on that same call. I keep its result and finish after ending the splash rather than dropping it. Stopping and printing move into a small `Finish` helper because there are now two paths to it.

For the idle figures I add processor time per frame, computed from the process clock, and the same figure from `CLOCK_THREAD_CPUTIME_ID` for the game's thread alone. The thread clock is started alongside the process clock at the start of the idle window. Dividing by frames risks a zero count if the idle window saw no frame, so I clamp the count to at least one. That also changes the fps figure only in that degenerate case. Both new values are printed in milliseconds.

The child's output line grows by two fields, so the parent's `sscanf` format must match exactly, and a line only counts when all five fields parse. `Figures` gets the two new members. The summary prints them for our program only, with a comment explaining that the whole-process figure includes the driver's threads. The floor program prints the same line through the shared `Watch`. Its per-frame figures are parsed but not reported, which is fine.

A test, or at least a check run, should pin down a few things. The game's first-frame now comes after the splash has shown, rather than from a black frame. The child still exits on its own once the idle seconds have passed. The printed line parses into all five figures for both programs. The splash-side behaviour of `HasShownAnItem` probably deserves its own check where the splash control is tested, including the case of a film that cannot be loaded.